Several image-import test fixtures copy the same setup and teardown. Each one clears the import hooks and sends image warnings into a `messages` list. The main-window test fixtures likewise repeat the code that creates, shows and exposes the window. I want each piece of setup to exist once, so that future fixtures share it and the copies cannot drift apart.

Today FailedOpen and LargeImage each derive from DocumentFileTest and override SetUp and TearDown with identical bodies. SetUp resets TheImportHooks() to an empty ImportHooks, which means no barcode scan and no contrast repair. It then installs a SetImageMessageSink lambda that appends to `messages`. TearDown clears the sink and resets the hooks before calling the base class. MainWindowTest and MainWindowFilesTest also each carry the same window construction, the 1200×800 show, the qWaitForWindowExposed assertion, openSample and window_. I'll add an intermediate fixture next to DocumentFileTest, in the shared document test header, holding the import setup. I'll put a ShownMainWindowTest beside ProgramStateTest holding the window setup. The four fixtures then derive from these and keep only their own helpers.

The header needs image_import.h and image_messages.h so the new fixture compiles on its own. The order of teardown matters. The sink must be cleared and the hooks reset before DocumentFileTest::TearDown runs, exactly as before. No new test is needed. The existing FailedOpen and LargeImage tests should pass unchanged, and that shows `messages` is still collected.